The command handlers and menu item names still carry designer-generated suffixes and typos, such as "1Click", FindNxtWord, KeyboadMap and s1Click. These are hard to read and search for. Give every command a clean, descriptive name throughout the editor code so the command set is consistent and easier to maintain.

In this file, the F1 branch of TEditComponents::KeyDown calls PerlFunctionHelp1Click. The navigator and POD viewer entry points are still named SubroutineNavigator1Click and PODViewer1Click. These names come from generated menu item names with a numeric suffix, and they mix casing, as in PODViewer next to PodViewer(). The rename is purely mechanical: the bodies stay as they are. SubroutineNavigatorClick still loads the navigator from the current editor and opens it, and PodViewerClick still hides the viewer first. The F1 key still returns right after invoking help.

The same renames have to land together in the class header, the command-id enum and the command table that binds menu names to handlers. Otherwise the build breaks. I keep the TCommandId enumerators in step with the method names so the dispatch mapping stays one-to-one. Other call sites, such as the function prompt and editing command files, probably also need a look. Menu object names change too, so anything that looks items up by name, like saved settings or editor scripts, needs checking. A test should confirm that each command id still reaches the same handler and that F1 still opens Perl help.